The CxImage class is carrying too much. Its header declares codec calls (decode, encode, save, format from extension), QImage conversion, text-drawing structs and a path-loading constructor, and with them it pulls in QPoint, QRect, QSize, reach.h and a list of forward declarations. Every user of the picture type pays for all of that. I want the core picture class to hold only the picture itself, with encoding and saving available as free functions that take the picture. Files that only need a picture should no longer depend on codecs or file I/O. Encode and save must behave exactly as they do today.

At present, EncodeFormat and SaveFormat are CxImage member functions, defined in this file. They call the picture's own SetLastError, IsValid and Cancelled. They reach *this directly to hand it to codec->encode. The header gives them a "codecs" section, and that section drags in reach.h and forward declarations such as CxFile. Decode and load live in the same way beside the picture source. The coupling runs in the wrong direction: the core type knows about the codec table and about file writing.

I'm moving both functions into a ximage namespace as free functions. Each takes CxImage& img as its first parameter and gets its own header, imagesave.h, which this file includes first so that the header proves it is self-contained. This is the narrowest fix, because the bodies need only public members: SetLastError, IsValid, Cancelled. I could have made them friends or static members, but that would keep the header dependency in place, and removing that dependency is the whole point. The decode side needs private fields, so it moves to setters like SetProgressOwner, SetStop, SetFormat and SetNumFrames, plus a Transfer call. The encode side needs nothing new.

The behaviour has to stay the same. A null file, an empty image, a missing codec or encoder, and an encode failure each still set the same messages and kinds. An empty codec error still falls back to "%1: encode failed". A failure that happens while Cancelled() is true still reports Cancelled rather than EncodeFailed. A failed Flush or a file error is still a "Write error". SaveFormat still encodes the whole picture into a CxMemFile before CSafeFile::WriteFile runs, so a picture that fails to encode never touches the file on disk.

Every caller of img.EncodeFormat and img.SaveFormat has to switch to the ximage:: forms and include the new header. The tests' Encode helper is one of these, and the GUI and batch save paths probably are too and still need a look. The header removals mean anything that relied on CxImage.h for QSize, QRect, reach.h or the text structs now needs its own includes. The existing round-trip tests through the helpers should keep passing unchanged. Beyond those, a test should confirm that encoding an empty image fails with the empty-image message, and that an unsupported format reports Unsupported.